The fast scorer spends too much time and memory on each alignment of a large pair, for example a 12-megapixel label and its camera shot. Every image it handles is kept as two separate bit planes, the reference, the camera crop and each column's gathered pixels alike. So every warped row is read and written in two distant places, and each column also keeps its own working buffers. We want one alignment to run faster and peak lower in memory, with exactly the same scores as today.

Right now each image in FastScorer is split into two PackedPlane objects: one holds the "has data" bits (pixel not 127) and one the "is white" bits (pixel 255). Each plane holds one bit per pixel, 64 pixels to a word. The reference is stored as ref_data_/ref_white_ and the camera crop as cam_data_/cam_white_, and every Column gathers into its own data_ and white_ planes. copy_run therefore takes four row pointers, and the two bit rows for a single image row sit a whole plane apart in memory. pack tests three conditions for every pixel. I want both bit rows of one image row to sit next to each other, so a run copy or a comparison touches one contiguous stretch.

I will merge the two planes into one PackedImage. Each image row holds `words` words of data bits followed by `words` words of white bits, and data(y) and white(y) point into that row. A constructor taking rows and cols replaces empty_plane. copy_run becomes a single destination and source row plus `words`, and it ORs into both halves. pack reads a 256-entry code table, with bit 0 for data, bit 1 for white and bit 2 for unpackable, and folds the unpackable bits with OR. That gives the same representable result as before, true only when every pixel is 0, 127 or 255. The column loses its mutable source_row_ scratch. Instead it keeps row_products_, the m4·y terms of the inverse map, which do not depend on t_y, so they are computed once per column rather than once per candidate. Whether this shared state is still free of races across workers needs a look.

The words on the last word of a row that fall past the image width must still come out zero, and the rows with no data must too. The scoring code that counts bits has to be switched to the interleaved layout. I will also add a benchmark on a synthetic 4000×3000 pair that reports timing and the peak resident memory of a forked alignment. Tests should show that the fast and straightforward scores still match exactly, including for images that cannot be represented.